The database tests always run against the native MySQL plug-in, so the ODBC path is checked only by one dedicated case and the rest of the suite never exercises it. We want the whole suite to be able to run with every connection going through ODBC, switched on by an environment variable, and to pass that way too. Today several expectations quietly assume the native plug-in: the session character set, how a bound byte array is sent, and how the current database name is reported. Those assumptions need to hold on both drivers, or be stated per driver.

The database manager tests assume the native driver is in use. `cleanup()` calls `setNativeMysqlEnabled(true)` directly, and that would undo an ODBC-wide run after the first test finishes. The test helpers are gaining a run mode. Under it, `TestServers::useNativeDriver(native)` enables the native plug-in only when the caller asks for it and the run is not an ODBC run. So `cleanup()` and `odbcPath()` should go through that helper and stop toggling the global themselves.

In `sessionLifecycle` there are two checks that are driver specific. The first compares `@@character_set_client` and `@@character_set_results` against "latin1latin1". That is correct for the native plug-in, which keeps the session in latin1 so legacy bytes pass through unchanged. ODBC talks UTF-8, so there I expect "utf8mb4utf8mb4". I'll branch on `TestServers::odbcRun()` and leave a short comment explaining why. The second check reads `db->database().databaseName()` after reconnecting to "mysql". What I care about is which schema the live session is actually in, not what the connection object reports, and on ODBC the name is probably not given back in the same form. Running `SELECT DATABASE()` asks the server, and that answer is correct on either driver.

The byte round-trip test writes the fetched bytes back by binding a `QByteArray`. On the native plug-in that travels as binary. On ODBC it travels as text in the connection's character set, so arbitrary bytes would be altered and the test would fail for the wrong reason. The production code is moving to `Sql::bytesLiteral` for the same reason, in the merge lookups and in `nameCondition`. The test should write the row back the same way: a literal of the bytes spliced into the `REPLACE` statement. I'd rather not keep a prepared bind in the test only for the native case. That would leave the test exercising a path the application no longer uses. This needs the `db/sqlcolumns.h` include.

On edge cases, the fetched value still has to equal the full 0–255 byte table, and `readHex(2)` has to return it. Both asserts stay, so any mangling on either driver still shows up. `odbcPath()` keeps turning the native driver off, and under an ODBC run that call is redundant but harmless. `cleanup()` must not turn native back on under ODBC, and `useNativeDriver` ensures it can't.

What the tests should pin down is that the same assertions pass in both modes: a normal run and a run with QUORVEL_TEST_ODBC=1. Other test files that call `setNativeMysqlEnabled` or bind byte arrays probably need the same treatment, and I should check them.